The data tables in the mnemonic tests (the rows that feed the caption-reading and free-key tests) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites dozens of lines, so any real edit there drags in unrelated noise, and a format check would probably flag the file. The same is true of similar tables in other test files, such as the message box title test. I want these test tables to match the formatter's output exactly, with every row keeping its name and values, so that formatting the file leaves it unchanged.

Right now each data function builds its table with one long chain per row: QTest::newRow with a tag, then three string literals joined by <<, all on one line. The one exception is the "every letter taken" row, where the values wrap onto a continuation line because the alphabet string is long. The data carries the whole meaning of these tests. readsAndStrips checks which key a caption marks and what the caption reads as without the ampersand. givesAFreeKey checks where a key is placed given the letters already taken, including the Chinese cases where a bracketed letter goes before a full-width colon or trailing dots.

The formatter disagrees with this layout for a specific reason. When two string literals sit next to each other in a << chain, it breaks the line before the second one, and it aligns each following << under the first one after the row call. That explains the output in the message box test too: BoxKind::Information << "Information" stays on one line because an enum value comes first, and the break happens only before "信息", where one literal follows another. In the mnemonic tables every column is a QString literal, so each row becomes three lines: the tag and caption on the first, then the key or taken letters, then the expected text, each aligned under the first <<.

I could stop the formatter with off/on guard comments around the tables, or build each row through a small helper so no literals sit next to each other. Both keep the compact look. Both also add something for the reader to understand and set these tables apart from how the rest of the code is formatted. Taking the formatter's output as it is costs vertical space, but it gives one layout everywhere and ends the churn. I also choose not to change any formatter setting, because that would reflow the whole project.

The main risk is changing data by accident while I rewrap lines. Several values are easy to damage. The empty strings in the key and taken columns are meaningful and must stay empty literals. "Save && Close" and "R&&D &Notes" rely on doubled ampersands. The Chinese rows use the full-width colon "：", not an ASCII colon, and the dots in "导出信道(&E)..." and "关于(&A)..." are three ASCII periods. The tags also have to stay exactly as they are, the apostrophe in "next word's first letter" included, because they name the rows in test output. The long "every letter taken" row should now follow the same three-line shape as the others and not keep its own wrap.

The message box table gets the same treatment. The other test files that use newRow chains with adjacent literals probably need it as well, and I should run the formatter over the test directory to find them, not hunt for them by eye. The addColumn calls and the test bodies, readsAndStrips and givesAFreeKey with their QFETCH lines, are already formatted as the tool wants, so I leave them alone.

No new test is needed, since behaviour must not move. What pins this down is that both data functions still produce the same number of rows, with the same tags and the same values, so every row passes as it does now. The other check is that running the formatter again over the file gives back exactly the same text.